The Window model promises far more than a single kind of window needs. Every design-time property can change at any time and must be pushed live to the rendering: size, title, visibility, frame buttons, menu bar and its visibility, back colour, resizability. Controls from another window can be adopted, a menu handler can be silently replaced, and a build event can close the half-built window. Each of these paths has to be kept right in every backend. I want one fixed kind of document window instead, built once from what its build events set. Calls outside that contract should raise, not half-work.

Today the window's property list binds most entries to setters that reach the view when it exists. SetContentSize, SetTitle and SetVisible, plus ShowSize, ShowButtons, ShowBackColor and ShowMenuBarVisible, each test view_ and forward the change. So the view interface carries Hide, SetButtons, SetMenuBarVisible, a resizable flag on SetSizeLimits, a nullable menu bar and a two-argument SetBackColor. The Qt view keeps its own copy of width, height, limits and resizability to re-apply them. Frame, Placement, Composite and the other flags are stored but only partly honoured. Constructor also has to cope with a build event that closes the window: it checks closed_ before drawing and returns early afterwards, and RaiseBuildEvent skips events once the window is closed.

I want to narrow the model rather than fill in the missing live paths. The window is a resizable document window with close and minimise buttons, placed by the desktop and always shown. Width, Height, the four size limits, Title, HasBackColor, BackColor and MenuBar stay real members. Everything else becomes a fixed value in the property list. Drawing happens once, at the end of the build events. A new guard, RequireBuilding, accepts a call only when the window is constructed, not closed and not yet drawn (no view_). NewControl, AddControl and MenuBar_Set go through it. Draw then sets the title, the back colour only when HasBackColor is on, the menu bar only when there is one, the size limits and the content size. Open events follow, and the window is shown if they succeed. With nothing changing after the draw, the setters and the Show* helpers all go, and so do Hide and the other extra view calls.

Controls now come only from this window's __New. AddControl looks the object up among the window's own entries and raises if it is not there or is already registered. That removes JoinWindow and the OwnerWindow check, and a nil argument now fails the same lookup. Draw draws only registered rect controls. ApplyTabOrder can therefore rely on rect->View() alone, without re-checking registered. ReleaseContents lets go through RectControl::LeaveWindow, so a control that outlives the window shows nothing, and Control::LeaveWindow goes. Control's Index becomes fixed as well, since there are no control sets.

Close before the window is open now raises, unless the window is already closed, so build events can no longer close it. That lets me drop the closed_ checks in Constructor and RaiseBuildEvent. In their place, the catch block sets closed_ before releasing, so a window whose build threw refuses every later call. A second Constructor is still caught by constructed_. AddMenuHandler still accepts calls while the window is open. Registering a name twice now raises instead of replacing the earlier handler, because that replacement usually hid a mistake.

Other code has to follow: the header (IsDrawn instead of IsConstructed, Visible always true, setters removed), the view interface and the Qt view, and the RectControl property list, which gets the same treatment. How Fixed behaves when a program tries to set one of these properties needs a look. So does whether a plain Add binding can still write Width or Title after the draw, since nothing would redraw it.

Tests should pin down the following. Close from a build event raises. Setting MenuBar or calling __New or AddControl after construction raises. A control made by another window, or registered twice, is refused. A duplicate menu handler raises. An exception in CreateControls leaves a closed window. Only registered controls are drawn and put in tab order. The view gets the back colour only when HasBackColor is set.